A print format script that loops forever, or that runs a huge number of instructions, hangs the document. Printing then never finishes and nothing tells the user why. Each document should be held to a fixed number of script statements over its whole life. Once it reaches that number, no more statements should run, and one debug line should say that the format was stopped for running too many instructions.

Today RunScriptStatement checks the nesting depth, sets up a RunDepth guard and runs the statement through xbase::GuardedStep. Nothing limits how many statements one document runs in total. A format with an endless Mientras loop keeps going without end. Capping loop iterations inside the interpreter would miss recursion and other paths. Counting at this single entry point catches every statement, however it is reached. I keep the counter in a thread_local pointer that a scope object installs for the document and restores on exit, so nested scopes work and each thread keeps its own count. Nothing changes when no budget is in force.

When the budget reaches zero, each further statement sets out to nil and returns false, the same as any failure. Only the first refusal writes debug output: the message with the limit, plus that statement's text, guarded by a spent flag. This keeps a refused loop from flooding the log. The header needs cstdint for the uint64_t counter. Whatever prints a document probably has to open the scope around its run, and that still needs a look. A test should check that an endless loop stops, that exactly one message appears, and that later statements are refused.